The spooler now keeps a delivered job in the queue, shown as printing, until its file has left the port. The document-event tests count queued jobs through JobsQueued and still expect delivered jobs to be gone. They need to see the queue as it stands once a device has taken what was delivered.

JobsQueued currently calls EnumJobsW at level 1 on the printer and counts what comes back. Under the old behaviour a job left the queue as soon as it was delivered to the port, so the count after printing was zero. Now the queue holds a delivered job until its .prn file has left C:\Ports\USB001. The job-admission test in the spooler-events file expects this. Without a device draining the port, every delivered job would still count as queued, and the document-event assertions would break.

I want JobsQueued to act like a device first. It walks machine.Host("C:\\Ports\\USB001") and removes every entry, using error_code overloads so that a missing or empty directory does not throw. Then it enumerates. Clearing the whole directory, not named job files, fits these tests, because none of them need to look at port output after counting. That is probably worth a check. The helper needs <filesystem>. The tests should pin down that the count reflects only undelivered jobs.